In the sync service tests, two table-driven cases each repeat the same long reset at the start of every case: deleting the memory, remote and control-board-entry rows locally and clearing those collections in the fake cloud. That duplication should go away so the reset lives in one place and both tests cannot drift apart.

Right now the tests ACreateCutOffAtAnyStepLeavesExactlyOneRecordHereAndOnThe… and AWindowedUploadCutOffMidwayLosesAndDuplicatesNothing each run an identical multi-statement DELETE. It covers remote_button, memory_remote_relation, memory, remote, the two control_board_entry relation tables and control_board_entry, in that order, so child rows go before their parents. Each then clears cloud.state().memories, remotes and controlBoardEntries. If a table is added or the order matters later, both copies must be edited in step.

I'll add a protected helper on the fixture, clearMemoriesAndEntries(), beside signIn and the other helpers, and call it at the top of each loop iteration. I'm keeping the statement text and order exactly as it is, so behavior doesn't change. The memory_type row and users stay untouched, so the earlier server_document_id update still applies in every case. A short comment will say that each case starts from nothing. No new test is needed. The existing table-driven tests should pass unchanged, which shows the reset still isolates the cases.